At fractional display scaling such as 150 %, grid cells cut off text with an ellipsis even though their columns were sized to fit it. Columns should be wide enough that every cell shows its full text. The fit test should check this the same way painting does, so it catches the problem.

The grid sizes its columns from GridView::textWidth, which caches the integer advance from fontMetrics(). At a fractional scale the real advance is fractional. The integer value can come out smaller than the width the text needs when it is painted, so the cell elides it. My fix measures with QFontMetricsF for the view's font and device and rounds up with qCeil, which keeps the cached value an integer. Keeping the integer QFontMetrics and just adding a pixel of slack would also work, but that is a guess, not a measurement.

The test helper ExpectTextsFit has the same flaw. It compares the column width with an integer advance plus cellMargin, so it passes even when the cell elides. It also ignores the grid line, which takes one pixel when showGrid() is true. The test should subtract that pixel and cellMargin from the column width, then compare against the fractional advance. The heading check stays as it is.